The LZW decoder's row reader spells out the same backward chunk-writing loop three times: once for strings written straight into the row, once for a string that ends close to the row's end, and once for a string that spills over into the pending buffer for the next row. The copies already differ slightly in shape, so a fix to one could easily miss the others. I want this logic to live in one place, with the same decoded output and no slowdown on the hot path.

In ReadRows each table entry holds a string's last (up to) 8 bytes in Suffix and the index of the entry for the chunk before it in Prefix. Writing a string of length len starts at offset lm1 & ~7u, copies 8 bytes, steps back 8 and follows Prefix until it reaches offset 0. The fast path does this straight into out when lm1 is at least 8. The spill path does the same into FPending before drainPending. The near-end path first writes the last chunk byte by byte so that nothing lands past the row, then runs the loop differently: it decrements first and then copies, while the others copy and then check for zero.

I'll add one file-local helper in an anonymous namespace, templated on the entry type and marked always_inline so the hot decode loop compiles the same as before. It takes the destination, the offset of the last chunk to write, the starting code and the table. The fast and spill paths call it directly with lm1 & ~7u and code. The near-end path keeps its byte-by-byte tail. Then, only when o is nonzero, it calls the helper with o - 8 and e[code].Prefix. That gives the same sequence of writes as its old while loop, and it avoids an unsigned wrap when o is 0.

Because the helper copies every chunk whole, dst needs room up to o + 8. I'll put that in its comment. This is no new demand: the loops already did the same. In the near-end path the chunks the helper writes end at or before o, so they stay inside the string. Tests should cover string lengths around chunk boundaries (1, 8, 9, 16, 17) in all three positions: mid-row, ending exactly at the row end, and crossing into the next row through the pending buffer. Output should match byte for byte.